The XML hand-set writer leaves out every board in the low–high range that the deal file does not hold. A set holding boards 1 and 3 is written with only two BOARD elements. The file's START and END header promises the whole range, so readers expect every board. Each board in the range should get its own element, in order, with empty hands where no deal exists.

PrintDealXML loops from max(set.low, 1) to min(set.high, kMaxDealBoards). Right now it skips any board where set.IsPresent(board) is false. The header advertises the range, probably through the START and END values written earlier, so a reader walking boards 1..N gets fewer elements than the header says. It may also pair board numbers with the wrong slots. The fix is to stop skipping and always open a BOARD with its BOARD_NUMBER. For a missing board, the hand entries come out empty. I could instead narrow START and END to the boards that are present. I don't, because that would still leave holes in the middle of the range and would misstate the event's real board range. I still need to check what the hand loop writes for an absent board's default strings, whether those come out as empty elements, and whether the header emits START and END as I assume.

The test builds a set with boards 1 and 3 present, low 1 and high 3. It should check that there are exactly three BOARD elements, that BOARD_NUMBER 1, 2 and 3 all appear, and that board 2 comes before board 3. I'll add a comment at the loop explaining why absent boards are kept.